When a run of the service is killed while it saves the setup, a temporary file named after the setup file is left next to it. The setup file itself stays intact, but these leftovers pile up in the folder and nothing ever removes them. At startup the service should clear away the leftover temporaries that belong to its own setup file. It should leave every other file in that folder alone, and it should not fail if cleanup is impossible.

Today run_service works out setup_path and calls load_setup, then goes on to settings and resolve_setup. It never looks at what an interrupted save may have left beside the file. Saves go through write_file_atomically, whose temporaries are named "<name>.<16 hex digits>.part". A kill between writing and renaming leaves one behind for good. The rename is what makes the save atomic, so the setup file is whole either way and these files are pure litter. I put the sweep right after load_setup, in a small function in an anonymous namespace, and it runs on every start.

The match has to be exact so I never delete a user's file. The name length must equal prefix plus 16 plus ".part". The name must start with the setup filename plus a dot and end with ".part". The middle must be lowercase hex only. I should still confirm that write_file_atomically really emits lowercase digits. The directory_iterator and fs::remove use error_code overloads: an unreadable folder or a file that can't be removed is skipped silently and does not stop startup. I iterate entries without following links, so a symlink with a matching name is removed as a link, never its target. The function returns the count, though run_service ignores it. That test should place matching temporaries beside a setup file, along with near-misses: wrong digit count, uppercase, another file's prefix, a different suffix. Then it should confirm that only the exact matches disappear and that the setup file survives.